The menu screen test that checks where and how large texts, captions, cursors and pictures are drawn works out the white pixels' bounding box with its own loop. It duplicates the fixture's painted-area logic. That logic should be shared so every test measures drawn areas the same way.

The fixture already has Painted(), which scans the screen and returns the smallest Quill::Rect holding every pixel that differs from Background. An empty Rect comes back when nothing matches. This test needs the same thing for one colour, 0xFFFFFFFFu. So it repeats the whole scan inline, with the same min/max bookkeeping and the same empty-Rect rule. Two copies can drift apart, for example if the empty case or the width computation changes in one place only.

I'll give Painted an optional colour argument. It defaults to Background and keeps today's "anything but the background" meaning. Any other value means "exactly this colour". Existing callers stay as they are. The test then compares Painted(0xFFFFFFFFu) with c.white directly. One quirk: asking for the background colour itself falls back to the default meaning, which I accept. No behaviour under test changes. The test should still pass for every case, including ones where no white is drawn and the result must be an empty Rect.